Touch calibration leaves the console shut out from its peers and stuck behind the logo background once it returns. That happens whenever the final reboot does not actually happen: in test runs where commands are only recorded, or when the reboot is refused. The console should then carry on as it would after a restart, open to peers and with the page it had in front. The test should also check what holds while each command runs.

Right now onTslib sets comCon::EN_CTL to false and shows the main background. It waits kCalibrationSettleMs, runs ts_calibrate -r1 and then /sbin/reboot, and returns with nothing restored. On a real reboot that does not matter. When runCommand returns, though, the process keeps running with peers locked out and the logo covering the page. The current test even asserts that state after the call: EN_CTL false and the logo visible. That pins the wrong behaviour and says nothing about what holds while the commands run. The fix in onTslib is to record whether the logo was already visible before touching anything. After the reboot call I set EN_CTL back to true and pass that recorded value back into showMainBackground. Forcing the background off would be wrong if it was already up when calibration started.

The test needs to see the state at the moment each command runs, not afterwards. The harness's command runner can call an observer as each command is recorded. I need to add one to the test environment, plus a scope guard so a failing test does not leave a dangling lambda that captures locals. In the test I start with the background hidden and EN_CTL true. Then I check that both commands saw EN_CTL false with the logo shown, that afterwards EN_CTL is true again, and that the logo is hidden once more. I still need to check that QLabel is included where onTslib uses logoLabel.